The test fixture that runs the host program can only run it to completion through the shell and report an exit code. That leaves some behaviour untestable. We cannot start the program, interrupt it mid-run with a signal and then inspect what it did. We cannot tell a run that ended by a signal from one that exited with a code. We cannot check whether an interrupted write left a stray hidden temporary file in the working folder. Tests for interruption need all of this, and the failure description should show the signal when there is one.

Today the fixture's run path builds a shell command and calls std::system, which blocks until the program ends. It then decodes the status with WIFEXITED and reads the redirected .stdout and .stderr from the test folder. If the program was killed, exitCode is -1, and nothing records which signal did it. describe() prints only the exit code. So a test that wants to send SIGINT or SIGTERM partway through has no handle on the process, and its result can't say what happened.

I want a split API: one call starts the program and returns its pid, and a second call waits for it and collects the result. std::system can't do that, and running it in the background through the shell would hand me the shell's pid, not the program's. So I'll fork and execv EP_HOST_PROGRAM directly. The argv vector and the folder string get built before fork, because after fork in a possibly multithreaded gtest process the child should only make async-signal-safe calls. That means open, chdir, dup2, execv and _exit. Any failure in the child exits with 127, mirroring the shell's convention. Standard input comes from /dev/null so the program never blocks on the terminal. Output goes to the same .stdout and .stderr files the existing path uses, so readFile keeps working unchanged.

finish() calls waitpid on the pid. If that returns something else, it hands back the default result (exitCode -1, signal 0) rather than reading stale files. The ProgramResult gains a signal field, 0 unless WIFSIGNALED. I'll also fill it in the existing system-based path so both paths report the same way. Through the shell a signalled child may surface as an exit code of 128 plus the signal rather than WIFSIGNALED, which is probably fine for the existing tests. describe() appends the signal only when it is nonzero, so current messages stay identical.

Interrupted-write tests need to assert that no temporary file survives. A helper will list hidden entries in the folder, excluding .stdin, .stdout and .stderr, which the fixture itself creates. Indexing name[0] is fine because directory entries are never empty. I'm also adding a small lastLine helper that trims trailing newlines and returns the final line. Progress-style output can then be checked by its last message without matching the whole stream. With no newline at all, find_last_of returns npos, and npos plus 1 wraps to 0, which yields the whole text. With text that is only newlines, the result is empty.

The tests that use this should start a long-running job and send a signal with kill. Then they should assert either a clean exit code or the expected signal in finish(). They should check that hiddenFiles() is empty and that lastLine of stderr carries the expected interruption message. Those test files still need writing against whatever the program actually prints on interruption.